The command-line tests have grown to repeat checks that other suites already own. The refused-input table re-tests settings values that are malformed or of the wrong kind, and the parser's own table is the right place for those. A long test also drives the filter, calibration and acquisition dialogs just to compare a command-line replay's exports with theirs. This duplication makes the suite slower and harder to keep in step. I want each behaviour tested once, in the suite that owns it, and the command-line tests limited to what only the command line does.

Right now the refused-inputs test holds one table of command lines, each with an expected exit status and message fragment, and afterwards it checks that the files are left alone. Many of its `settings set` rows have nothing to do with the command line. An unknown name like `left.nosuch` or `window7.flags`, a calibration row missing its quantity, an unclosed quoted comment, a character outside Windows-1252, an over-long quantity unit, a `shapePointUsed` of the wrong length, a region with equal start and end, and `calibrationMode=3` are all refused by the assignment parser before the command line does anything particular with them. The parser's test now refuses every one of these in its own by-kind table, and also checks that a refusal leaves the result alone. Repeating them through a full `RunCli` call adds runtime and another place to edit whenever a message changes.

I keep the rows that depend on the command line itself. `inputDevice=99` needs the device list. The `--roi` rows ("same bin", "outside the spectrum", "expected left=START:END") go through the option parsing and the spectrum. The replay row with a bad calibration and `--save` must still end in "Wrong calibration data". Each `settings set` row that stays still puts a valid `left.minHeight=2` ahead of the bad part, so the table keeps showing that one bad argument refuses the whole command and leaves the file unchanged. I do lose the check that those message texts reach stderr for the dropped cases. I accept that, because the surviving rows already show that the command line passes the parser's message through.

The other large item is `ReplaySetUpOnTheCommandLineExportsWhatTheDialogsGive`. It sets filter limits, a two-row calibration with interpolate mode, analysis switches and a 0.05 height bin through headless dialogs. It then adds two regions from keV bounds converted by hand and exports height, roi, width and roi-time. Last, it compares these byte for byte with a `--set`/`--roi` replay. The pieces it links are already covered on their own: the replay-with-exports test checks against an independent detector, and the "settings set" tests reproduce records byte for byte. The dialogs have their own tests, which probably cover the same settings, though that still needs a look. I would rather drop the test than trim it, because any smaller form would still need the dialog harness. Once it is gone, the includes for the calibration dialog, regions, selection, file name and DAQ dialog are no longer used, and the opening comment has to stop promising that comparison.

The same cleanup reaches nearby suites. The damaged data file started from the command line merges into the accepted-and-refused table test and reuses the file left from the last refused case. It no longer builds its own truncated file, and the check on `pulseCount[0]` goes away. The unterminated-texts test goes too. The calibrated height header test leaves the exports suite. The region row check there shrinks to a prefix and a gross-count match, which makes the local `Split` helper unused. Each file's opening comment should be rewritten to match what it still covers.

What must still hold is small. Every remaining row in the table exits with status 2 and prints its fragment. `--version` and `--help` still print what they did. The shape test keeps matching the menu command. I will run the CLI, data file, exports and setting-names suites together to confirm no behaviour lost its only test.